The account's favorites come back oldest first, but the app lists favorites with the most recently added at the top. After a toggle or a login merge, the list the server returns is therefore in the opposite order from what the app shows. The server should return favorites newest first, so clients can display the list as it is.

Right now AccountStore::favorites selects entry_id from the favorites table ordered by seq ascending, and the header comment promises "the order they were added". Every caller that hands back the list gets that order: the toggle endpoint and the favorites GET, probably also the login merge path, which would otherwise not show the merged entry after the older one. The fix is to reverse the sort to seq descending and update the header comment to say the most recently added comes first, matching the app. Reversing in each handler would scatter the rule around, and keeping the ordering in the single query means every consumer agrees. Toggling an entry off and on again should put it at the front. That depends on re-adding getting a fresh, higher seq, which I still need to check in toggleFavorite.

The existing tests pin the old order, so they have to flip. In FavoritesNeedASession, after toggling 1358280 and then 1405800, the expected list becomes {1405800, 1358280}. In MergedCountsTheDeviceFavoritesTheAccountLacked, {22, 11} becomes {11, 22}, since the entry merged in later is now the newest. The single-element and post-removal expectations stay unchanged.